Creating a new age key currently always writes the secret key as plain text, and it writes only that one file. Users who want their key protected must pipe it through `age -p` by hand. Users who want to share the public key get no companion file and have to copy the shown recipient themselves. Key creation should optionally encrypt the key file with a passphrase, producing the same file as `age-keygen | age -p`, readable by `age -d -i`. It should also optionally write a matching ".pub" file beside the key. Both files are created exclusively, and if any step fails, neither file is left behind.

Today WriteNewIdentity opens the target path through NewFile, whose failure is mapped to KeyFileExists when errno is EEXIST and to KeyFileCreate otherwise. It then generates an identity, builds its text as a SecretText, writes it with WriteDurably, calls show with the recipient, and only then calls file.Keep(). There is no way to ask for anything else. I will add an options struct with a passphrase pointer and a writePublicFile flag, defaulting to the current behaviour so existing callers keep working unchanged.

For encryption I will reuse the project's AgeEncoder instead of writing a second scrypt path. The settings use work factor 18, which matches what `age -p` writes, and the output is binary, not armored. The plain identity text stays in SecretText. The encrypted bytes can go in an ordinary std::string, because they hold nothing secret. I size the buffer from OutputCapacity with some slack, feed, finish, and then shrink the buffer to the written length. Encoder failures come back as Outcome with no path, so I set failure->path to the key path before returning. The header comment then lists AgeScryptFailed among the possible failures, and I need to check that the encoder actually reports under that cause.

The public file is path plus ".pub". I open it with NewFile right after the key file and before generating anything, so a collision fails fast. Since NewFile is not kept until the end, an early return drops both files. The EEXIST mapping is needed twice now, so I pull it into a helper that takes the path. That way a clash on the .pub file names the .pub path, not the key path. I hold the second file in std::optional so it exists only when it is wanted. The .pub file gets the recipient plus a newline, written durably.

The order matters. Both writes have to succeed before show runs, and both Keep calls come only after show succeeds. This keeps the promise that a key nobody learned the public half of leaves nothing behind, now covering two files. A dangling symlink at either name must still count as existing, because O_EXCL never follows it.

Tests should cover several cases. An encrypted key file should decrypt with the passphrase to the usual identity text and parse back to the same recipient. Its header should show scrypt with work factor 18. The .pub file should contain exactly the recipient line. An existing or dangling .pub should yield KeyFileExists with that path and leave no key file. A failing show should remove both files.